VList::insert_item only inserts a row when the running program is the Pellow build; every other program gets false back. The same build-name checks are spread across the framework. Each behaviour should be switchable per program, so a program can opt in without posing as Pellow, and tests can turn on one behaviour at a time.

Today insert_item compares program_build() against ProgramBuild::Pellow and returns false for any other build, leaving the count unchanged. The real question is whether this program's lists grow rows in. Asking which product is running ties the behaviour to one name. Rich text fragment reuse, the today skins, emergency dialing and the frame timer all make the same kind of build comparison. I want one switchable setting per behaviour, read from the program's profile. insert_item then checks program_profile().list_inserts_rows, and the include moves from ProgramBuild.h to ProgramProfile.h.

I could add more build names to the comparison, but every new program would then touch every call site. Whoever sets up the profile has to set list_inserts_rows for Pellow so its behaviour stays as before. That probably needs a look where the profile is chosen. The test should pin down two things. With a default ProgramProfile, insert_item(3) returns false and the count stays 1000. With only list_inserts_rows set, the row is inserted and grows in. A small scope helper sets the profile and puts the old one back afterwards.